The channel editor and the classes around it (the main view, the file commands) follow no single naming scheme. Some members end in an underscore (document_, panel_, edits_) and others start with m_ (m_channelList, m_editChannelNo). Some getters are lowerCamel (invalidFlags, channelNo) while SelectedRows is capitalised. The classes also sit at global scope, pulling the core in with a using-directive, while the core types live in orvel. I want one consistent style and these classes inside the orvel namespace, with no change in behaviour.

Today ChannelEditor's source opens with a using-directive for orvel. The class itself is declared at global scope, and its header forward-declares Document, MessageLog and ViewDialogs there too. Its members are a mix. The three references and the panel state (invalid_, panel_, panelAsLoaded_, rowAsLoaded_, edits_, combos_) use a trailing underscore. The two widget pointers use m_. Among the public queries, invalidFlags, channelNo and channelList are lowerCamel, but SelectedRows is capitalised. Nothing is wrong at runtime. The problem is that a reader cannot tell from a name what kind of thing it is, and the scope differs from the core it wraps.

I will settle on the m_ prefix for every data member, because the two widget pointers already use it. I will also use lowerCamel for queries that return state, so SelectedRows becomes selectedRows. Actions and slots such as OnConfirm, LoadChannel and ApplyPanelToRow keep their names. Renaming those too would spread the change far beyond style, for little gain. I will replace the using-directive with a real namespace orvel block that closes at the end of the file, and wrap the header the same way. I prefer this to keeping the using-directive and only renaming, because a directive hides where a name comes from. With the block, the class belongs to the same namespace as the types it edits.

Moving into the namespace has side effects. The header's forward declarations of Document, MessageLog and ViewDialogs will now name orvel::Document and the others. Those classes must be moved into orvel in the same step, or the declarations will not match the definitions and the build will fail. The main view and the file commands are being wrapped alongside, so I will check each of the others. The anonymous namespace holding RowOf now nests inside orvel, which is fine. The call orvel::ApplyPanelToRow inside the member ApplyPanelToRow must stay qualified, because the member name would otherwise hide the free function. The orvel:: qualifiers left in the header are now redundant but harmless, and I will leave them.

The list control is being renamed along the same lines. CHighlightListCtrl's WidthFor and SetColumnWidths become widthFor and setColumnWidths, so the constructor's width setup must call the new names. SetHighlightMode is called here unchanged, so I will keep it as is. The connects all use member-function pointers rather than string signatures, so renaming members cannot silently break a signal hookup. A mismatch would be a compile error. The same holds for the view and the file commands. The view's accessors become commands, serialDevices, isModified and so on, and the recent-files header is included under its new name. Every caller of SelectedRows, and every place that reached into a renamed member, has to follow. The compiler will find them.

A few details need care during the rename. ConfirmPendingEdit's message call must be realigned after dialogs_ becomes m_dialogs, so the formatting stays tidy. LoadImage must still set m_panel.channelNo and m_rowAsLoaded before m_document.ChangeTo. That ordering is what stops FollowDocument from reloading the panel during the change, and a careless reorder would alter behaviour.

Since the behaviour should not change, the test is that everything builds and the existing editor tests pass unchanged, apart from updating any calls to the renamed queries. Those tests should still check that confirming a channel commits the row and clears the red marks. They should also check that a load lands the panel on channel 1, and that an outside change to the panel's row reloads it while a change the panel made itself does not.